When the browser reopens the pages from the last visit, the Internet options give no way to choose how that happens. A user with many saved pages would want each page to load only when it is first shown, not all of them at once. The setting should sit in the Internet options dialog beside the buttons that clear cache, cookies and visited addresses. It should show the stored choice every time the dialog opens, be saved on OK together with the home page and proxy, and be left alone on Cancel. Its caption should follow the interface language.

Right now the dialog's data group is a single horizontal row holding the three clearing buttons. `load()` fills the home page, enables the use-current and clear-records buttons and reads the proxy choice. `ok()` builds a list of key/value pairs with the proxy writes and the home page first, then stores them all in one `m_settings.setTexts` call and emits `saved()`. Nothing in the dialog touches how the last visit is restored. The page code probably already reads a lazy-restore value, since `PageRest::LazyRestore` is meant to exist as a setting key. What is missing is a place for the user to change it.

I'll add a `QCheckBox`, `m_lazyRestore`, named "LazyRestore" so tests can find it, in the same group as the clearing buttons. The group becomes a vertical layout: the existing button row on top and the checkbox below it. A checkbox could go in a group of its own, but it is about what the browser keeps from a visit, so it fits with the clearing controls. The caption uses `Language::pick` with an access key: `&L` in Chinese and `&shown` in English. `load()` sets it checked when `m_settings.number(PageRest::LazyRestore)` is non-zero, so any stored non-zero value counts as on. `ok()` appends the key with "1" or "0" to the same values list. That writes it in the one `setTexts` call and leaves `proxyChanged` alone, because that comparison happens before the append. Cancel keeps its current behaviour and writes nothing.

The wider dialog may no longer fit the old window flags. I'm switching the constructor to a shared `DialogFlags::FixedSize`, which means including `base/dialogflags.h`, and also `pages/pagerest.h` and `QCheckBox`. The header needs a forward declaration of `QCheckBox`, the member, and an updated class comment saying OK now stores the restore choice too.

Tests should pin down four things. Opening with the setting at 0 leaves the box unchecked, and a non-zero value checks it. Toggling the box and pressing OK writes "1" or "0" under the key. Cancel after toggling leaves the stored value as it was. Changing only this box must not count as a proxy change.